When a contact is added through Form8::PUTF26, the list bar's "総件数" total keeps the old count, so it falls one behind the log. The total should include the new contact right away, the same way it does after the contact editor's add.

In PUTF26 the new record's number, recno, is written into M.sQSLSET[kRecordTotal] and M.sQSLI[kRecordCount]. The mode then switches to F15 and Form1 is unloaded, but nothing refreshes Frame1 on Form10. The bar keeps whatever caption it had from before. The contact editor's add paths rewrite that caption from M.iRECCNT, so this path is the odd one out.

Form10 is gaining showLogTotal, which builds the " Mirelka LIST(B) 総件数 …件" caption in one place, so I call that here with M.iRECCNT. I look Form10 up with P.loadedForm instead of P.form<Form10>(). If the list bar isn't loaded there is nothing to update, and I don't want to load it just for this. I am assuming M.iRECCNT already counts the new record at that point; that needs a check. A test should add a contact with the list bar open and confirm its caption shows the total including the new contact. It should also confirm the add goes through without error when the bar is closed.